When the convert songs dialog fails a partly readable (damaged) song, its result row gives only the fault description. It should say the song is damaged and was not written, and name the "Convert damaged songs with what could be read" option that would write it. That way users learn how to recover such songs instead of treating them as lost.

Today, when addResult hits a failed job, it uses Problem(result.Problem) if result.Read.Faults is empty. Otherwise it uses the Problem text from DescribeRead(result.Read, MidiFile{}), which words the faults the same way the main window does. That is fine for a song that could not be read at all. But a ReadResult::Partial read fails here only because salvaging was not asked for, and the row never says so. The command line already tells the user the same thing in its damaged message, "--salvage checks what could be read". The dialog should point at its own option in the same way.

I'll keep the DescribeRead wording and split only the Partial case. In that case the fault text is wrapped in a translatable prefix that names the option by its visible label. The empty-faults branch and the other fault branches stay as they are. The option label inside the tr string has to match the real checkbox text, so I should check it. A test should fail a cut-short song without salvage and pin the prefix plus the fault text. It should also check that a fully unreadable song keeps the plain description.